Formula evaluation is about to be reworked for speed: how the cache stores formula records, how a referenced cell is read as a number, and how state is kept across evaluations, including nested ones. Several behaviours are not pinned by any test. A rework could change them without notice: how a referenced cell's text or formula result turns into a number, whether one formula's leftover state leaks into the next, and whether a recalculation after a cycle has been broken computes every cell again. These behaviours need tests that fix them in place before and after the rework.

Today `ReadCellNumber` reads a cell as a number in two passes. It first calls `ReadCellText`, which evaluates a formula cell if it has no result yet and renders that result as text. It then looks the same cell up a second time through `IsLiteralTextCell`, which returns true for a string that came from a file. The records live in a `std::list`, with an `unordered_map` from pointer to list iterator. `DestroyFunction` erases the list node outright. I plan to read the cell record once, in place, and to share the result-to-text step as a separate helper. I also plan to store the records in a vector whose destroyed entries stay null until a later walk closes the gaps, and to give each nesting depth of evaluation its own handler. None of this should change what a user sees. This test file is where I pin that down.

The first test covers reading a referenced cell as a number. The conversion has to stay exactly what the text path gave. Plain "00123" plus one is 124. The same text marked as a literal from a file is not a number: `=A1+1` shows #NAME!, and `SUM` skips it, so `=SUM(A1:A2)+1` is 1. "TRUE" counts as 1 inside `SUM`. Padded " 12.5 " doubles to 25, "1E3" parses, and "1E" does not. A formula result goes through its text, so it keeps 15 significant digits: `=1/3` times three shows 0.999999999999999, and `=2^0.5` squared shows 2.00000000000001. This holds both for a direct reference and through a range in `SUM`. An error result is not a number. A string result that looks like a number is one, and a boolean result counts as 1. I reset `Book.Cells` and the cache for every case so that no case depends on another.

The second test exists because of the per-depth handlers. If a handler is reused, the result kind, a pending error, stack contents or a suspended cycle from one formula could carry into the next. I build sequences down column A and check each `GetFuncValue`. They cover a text result followed by a text-typed number, an error followed by a plain value, a `#VALUE!` from `1+"x"` followed by a concatenation, an empty `SUM()` giving 0 between others, and a boolean result. The last sequence has A1 read A3 before A3 is computed, which forces a nested evaluation in the middle of the outer one. The outer result must still be "12x", and A3 must be "12" on its own.

The third test covers the cycle flag and records being replaced. A1 refers to B1, B1 refers back to A1, and C1 is a constant. The first recalculation reports "Calculation error. Formula cycled indexes present". Replacing B1 destroys a record and adds a new one, which exercises the new hole handling. The following recalculation must clear `Cycled()`, must show "x2" in both A1 and B1 and 5 in C1, and must report nothing.

Every test ends by checking that `Messages()` is empty, so that no stray error report goes unnoticed.

The cache changes themselves go elsewhere: the vector with null entries, a pointer index from the new `pointer_index.h` header that stores positions, `FuncCount` subtracting the holes, `FuncList` closing gaps unless a walk is under way, and `IsLiteralTextCell` replaced by the in-place read. The cache's own tests need a case where many records are removed, so that the order, the membership and later removals survive the compaction. The unchanged long-chain test still guards against deep recursion exhausting the stack.